Generating a group from the described-group panels (dihedral, dicyclic, matrix and presentation) can take noticeable time, and other panels run long computations as well. The panels are moving that work off the interface so it stays responsive and can be halted. The tests for these panels press Generate and check the messages, the new group's ID, the picture text and the snapshots straight away, as if the result were always ready at once. They need to wait reliably for each panel to finish first, and to fail clearly if it never does.

Today each test in this file sets the inputs, calls generateButton()->click() and then checks host.messages, lastId(), ctx.groups, the picture box text or a snapshot on the next line. That only holds while the click does all its work before it returns. Once generation runs as background work, the assertions would race the worker. They might see the previous message list, a missing group, or a picture box that still holds the old result. The test that checks a refused presentation leaves no old result under it is the most sensitive, because the wrong outcome there is exactly "the old text is still showing".

I want one test helper, quorix::testing::settle(panel), which I intend to wait until the panel's outstanding work has finished and its results have been delivered back to the GUI thread. It should return false if that does not happen, so each call site in a test body can be ASSERT_TRUE(settle(...)) and stop the test at once instead of failing further down with a confusing message. I prefer this to sprinkling QCoreApplication::processEvents() or fixed sleeps. processEvents gives no guarantee that a worker has finished, and sleeps are both slow and flaky. A helper that knows about the panel's job is the only thing that can say "done". The same helper is wanted in the other panel tests: lattice, characters, Sylow, table styles, the group list's catalogue notes, analysis with its halt, and the permutation and cube panels. So it should work on any panel, not only these four.

I will call settle after every Generate click, including clicks expected to be refused: an out-of-range n, a p that is not prime, an empty presentation, a relation naming an unknown generator. Whether validation happens before or inside the background work is an implementation detail the tests should not depend on. That means settle has to return true promptly when nothing is pending, rather than waiting for a job that never started. The repeated Generate at the end of the presentation test, after closeNotice, needs its own settle too. So does each iteration of the loop in ARefusedPresentationLeavesNoOldResultUnderIt, which generates A5 and then the refused text, twice per case.

Some checks stay immediate. The matrix panel's order label ("GL(2,5) has 480 elements…", "PSL(2,5) has 60 elements.") updates as the prime box or kind changes, and the test reads it with no click in between, so I leave those assertions as they are. closeNotice is called after settle, since the notice probably only opens once the result has arrived.

In other test files the same pattern applies to actions that are not buttons. These include toggling chkClasses or chkAllConjugates, showGroup, menu triggers and getNextSolution. There are also spots where a panel constructs and fills in catalogue notes. The analysis halt test can no longer click cmdHalt from the progress report, because that report will come from the worker. It should instead install a worker hook that calls RequestStop on the Progress it is given, and clear the hook afterwards.

What the tests must pin down is unchanged in substance. The exact messages and their order, the group IDs such as "D|@4|", "Dic|@3|", "PSL|@2|(5)", "Pres24-1" and "Pres8-2", the group count staying at 1 after the refused p, the "you expected 6" and "as expected" picture text, and the snapshots must all hold after settling. A settle that times out must fail the test outright.